Each fuzz harness defines its own copy of the `require` check, and the copies have drifted apart. The expression harness wraps its check in a do/while block, but the save harness uses a bare `if`, which can misbehave next to an `else`. Their failure messages also carry hand-written harness names. I want one shared definition of the check that every harness uses. While touching the expression harness, its small one-caller helpers should be folded back so the file reads straight through. The properties it checks must stay exactly the same.

Today the expression fuzzer carries a private `require` macro. It prints "fuzz_expression: <condition> fails at line N" to stderr and calls `std::abort`, inside a do/while(false) so it acts as one statement. The save fuzzer has its own version with a "fuzz_save:" prefix, written as a bare `if` with no wrapper. A `require(x); else ...` or an unbraced `if (a) require(b); else ...` would fail to compile there, since the `;` after the macro's closing brace leaves the `else` without an `if`. The two copies are the cause of the drift. As more harnesses appear, each will copy whichever one it sees first.

I'll move the macro into a shared header, fuzz_require.h, keep the do/while form, and include it from both harnesses. Both local definitions go away. The expression harness no longer calls `abort` itself, so it can drop `<cstdlib>`. I'll keep `<cstdio>`, because I'm not certain nothing else in the file uses it. A single header is better than fixing the save harness's macro where it sits, since that would leave two copies that drift again. The fixed prefixes can't survive one shared definition. The shared message probably has to name the failing harness some other way, for example by printing the file. I'll settle that in the header and check that a failing condition and its line still come out readable in both harnesses.

Two helpers in the expression harness each have exactly one caller. I'll fold them in. `isPlainName` exists only to serve `comparableWithStatements`. It becomes a local lambda next to a second one for the exact-coordinate test, and the function becomes two `std::all_of` calls, so `<algorithm>` is needed. Its meaning must not move. A name is plain when it is non-empty, starts with a letter, and has only letters, digits or underscores. A coordinate is exact when it is finite and `readLeadingNumber(generalNumberText(x))` gives back `x`. The lambda takes `unsigned char`, which keeps the cast that `isalnum` needs for negative chars.

`AllAtOnce` and `evaluateAllChecked` are used only in `evaluateAt`, so the values and statuses vectors and the `evaluated` count become locals there. The checks stay the same. `evaluateAll` must report between 1 and `order` residuals. The number of new observed entries must not exceed `evaluated`. Every status of 0 must have a finite value. Every status before the last must be 0 or recoverable. If the call stopped early, the last status must be nonzero and not recoverable. The `observed.size()` difference is unsigned, and it stays correct because the "before" size is taken just before the call.

Later in the loop, each single `evaluate` result is compared with the batch only when `equation < evaluated`. The status must match, and the value too when the status is 0. I'll rename the inlined "before" to `observedBefore`, because the loop body declares its own `before` and two near-identical names in one function would be confusing.

Nothing here should change what either fuzzer accepts. To check that, I'll build both harnesses, replay their existing corpora if any are checked in, and make sure nothing new aborts. I'll also force one failing `require` once, to confirm it still prints the condition and line and aborts. I'll also check for other harnesses in the project with their own `require` that should switch to the header.